The first frame of a volume view comes out differently from every later frame of the same view. Volume textures are only uploaded while slices are drawn. So on the first frame the reduced-resolution pass cannot learn a volume's extent and falls back to full slicing. Snapshot comparisons and first impressions therefore depend on whether a frame happened to be first.

I want every frame of the same view to render the same way from the start. I also want a reference quality, selectable through SoVolumeRender::setQuality, that skips the reduced pass and slices densely. That gives a trustworthy baseline to compare cheaper modes against.

Today drawSlices plans, uploads and draws one volume at a time. The texture, with its occupied voxel range, first exists only after that call. startReduced runs before any of this. For a node with no entry in gl.textures, a zero name, or a stale dataId, it returns false. On a fresh view the whole frame therefore takes the full-resolution path, and only the next frame can reduce. Its eligibility test (automatic slice count, alpha blending, linear interpolation) is also written inline. The new caching path will want to ask the same question, so I'll pull it into a softVolume helper.

The fix is to upload every pending volume's texture before anything is planned. A new uploadTextures pass skips a node whose cached texture is live, matches the data's node id, and matches the transfer function's node id, or 0 when there is none. That last check needs the SoTransferFunction header, and bindTexture probably has to record transferId so the comparison holds. It also skips volumes whose data can't be fetched and volumes that exceed the texture limits. Without fragment programs the opacity correction is baked into the texture. So in that case I plan the slices for this view and pass plan.ratio, skipping the volume if planSlices says nothing is drawn. With programs the ratio is 1. I could have made startReduced tolerate unknown extents instead. But then the reduced pass on the first frame would still be planned without the real occupied box, which is exactly the inconsistency I'm removing.

For the reference quality, drawSlices takes a leastPerVoxel argument and hands it to planSlices. There it raises the automatic choice to at least that many slices per voxel crossed. The caller passes 2 in reference mode and 0 otherwise, and also skips startReduced in that mode. One point still needs a look. Without programs, the baked ratio comes from uploadTextures' plan, which does not apply leastPerVoxel. I need to check whether drawSlices' own upload then re-bakes the texture for the denser plan.

Tests should pin down three things. First, in the default mode, the first and second frames of an unchanged view produce the same image, with the reduced pass taken both times. Second, changing the transfer function or the volume data triggers a fresh upload. Third, reference mode never takes the reduced pass and slices at least twice per voxel for automatic volumes. The snapshot tool's cloud-quality and no-clouds options make those image comparisons straightforward.